When the item server behind a profile's bank stops while the program is running, the profile stays bound to a dead server. Counts stop updating, reloads that were in flight never finish, and read, tag and delete marks made after that point are lost. Nothing tells the user what happened, and the server never comes back until the program restarts. The profile should recover by itself: a new server, the same store, counts refreshed, waiting reloads and lost marks sent again. Messages that come from the bank should reach the user. After a profile deactivates, late bank events must do nothing.

Today SetUserActive creates the bank proxy and connects its five channel signals (loaded, counts, timeout, node list, details) inline. It then calls Init with the folder and the stylesheet path built in place. After that, nothing watches whether the server is still there. The mark methods call MarkItemRead, MarkItemTagged, MarkItemDeleted and MarkAllRead on m_Bank and ignore the result, so a mark sent to a dead server is simply gone. Deactivate clears m_Active only at the very end, after UnloadMe. A signal that arrives while the bank is unloading therefore still reaches a profile that believes it is active and can open windows or change state.

The proxy already reports a lost server and forwards bank messages. My plan is to connect ServerLost and BankMessage. To avoid having two copies of the connect block, I'll move the wiring into a ConnectBank helper and the stylesheet path into StylesheetPath. The ServerLost connection has to be queued, because the call that found the server gone is still running inside m_Bank. Replacing m_Bank from inside that call would destroy the object under its own feet. For the same reason, the bank message is shown from a zero-delay timer: the server waits for its event to be answered, and a modal message inside the handler would stall it.

RestartBank returns early when the profile is inactive, has no bank, or the bank is alive again. These checks cover a stale queued signal and a retry that fires after deactivation. If Create fails, I tell the user through PopupInfo and try again after kRestartRetryMs. I chose retrying over giving up because a server that failed once may well start later. If Create succeeds, I disconnect the old proxy from this profile, swap in the new one, reconnect, and Init with the same folder and stylesheet.

The new server may not have the last fetches saved. So every channel gets ForgetLastMod and does a full fetch at its next reload. Channels that were in the middle of reloading get ReloadChannel again. Then I replay the marks, refresh every channel's counts, and call ResumeQueue. That last call matters because SetUserActive paused the queue, and the fresh bank needs it running. The host is told through BankRestarted, which I still need to add to the host interface and its implementation, along with ForgetLastMod and IsReloading on the channel.

For marks, each call becomes a PendingMark value that I route through Mark. It is kept only when apply fails and the bank reports that it is no longer alive. An ordinary rejection from a live server should not be replayed forever. In RestartBank, std::exchange takes the whole list before replaying it. A mark that fails again on the fresh server is then not pushed back into the list while that list is being walked. Deactivate now sets m_Active to false and disconnects the bank first, before anything is torn down, and then clears the pending marks so they do not leak into a later activation.

Tests should check several things. Killing the server brings up a new one and counts update afterwards. A mark made while the server is down is applied after the restart. A failed Create retries after kRestartRetryMs and stops retrying once the profile is deactivated. Bank events that arrive during Deactivate neither open a viewer nor change channels. A ServerLost that arrives while the bank is alive again does nothing.